Tests simulate tray-icon clicks by posting a raw WM_USER+1 message with Win32 mouse codes straight to the main form. That ties the tests to how the form happens to receive messages. Tests also have no way to simulate the shell restarting and the icon having to come back. Tray clicks should be driven the way the shell delivers them, only when an icon is actually shown, and a shell restart should be reproducible in tests.

Right now a test such as SimpleAlarmTest posts kTrayMessage with kWmRButtonDown to FormMain inside env.Do and then calls desktop.ProcessMessages. That skips the notify-icon layer entirely. It would "click" an icon that was never added, and it would deliver the click to whatever form is named, not to the window that registered the icon. The form is moving off its raw HandleMessage override and onto HandleTrayEvent and HandleTaskbarCreated. Those constants go away, so the tests need a replacement. I'm adding ClickTrayIcon(ui::TrayEvent) to TestEnvironment. It raises the event through the desktop at notifyIcon.shownRecord.window, but only if notifyIcon.shown is set, and then processes pending messages. It is wrapped in Do so that an exit triggered by a menu choice comes back as the exit code.

RestartShell ends the shell's icon state and marks the taskbar as present again. Then it broadcasts TaskbarCreated, so the form should re-add its icon. A test should check two things. First, clicking while no icon is shown does nothing. Second, after RestartShell the icon is shown again and clicks reach it.